The program only understands "--image DIR", and only as the very first argument. There is no way to ask it for usage help or its version. Anything else that begins with "--" is silently passed on as an ordinary argument. Users should be able to type "--help" and "--version". Build options should be accepted in any order before the other arguments, and an unknown option should be reported as an error instead of being misread.

Today ParseCommandLine looks only at args[0]. If that equals ImageOption, it takes args[1] as imageDir, or reports an error when args[1] is missing or empty. Everything after that goes into arguments. A second "--"-prefixed token, or "--image" in any later position, ends up in arguments, where the "first argument" rules (/Silent, /Scan) will misread it. I will loop instead. While the next argument starts with "--", I match it against ImageOption, HelpOption and VersionOption, setting the new help and version flags. Any other option returns the error "unknown option X". A lookup table of options would be tidier, but --image consumes a value. Plain branches keep that easy, and a comment notes where future value-taking options go.

The header needs the new constants, fields and doc comment. The caller probably has to act on help and version, which still needs a look. Tests should cover these cases: options in either order; "--image" as the last argument, or with an empty value, gives the error; an unknown "--foo" is rejected; arguments after the options stay in order. A value for --image that itself starts with "--" is consumed as the directory.